The platforms currently start the program's main routine by calling it directly through a hard-wired include of the app layer. That makes the platform code depend on the program it hosts. The platforms should be told which routine to run, so they stay reusable, tests can choose what runs, and the shared interfaces can live below both layers.

Today DesktopPlatform::run and ScriptedPlatform::run and run_on_calling_thread all include "app/main_routine.hpp" and call run_main_routine(*this) themselves. replay() does the same through ScriptedPlatform::run. So the platform layer reaches up into the app, and the platform interface header pulls input and page from platform/ and screen/. I want the dependency to point one way. I'll declare a plain function-pointer type in the platform header that takes Platform&, with a forward declaration of Platform ahead of it. Each run entry point then receives that routine and calls it on its thread, and the thread lambdas capture it by value. A pointer is enough because the routine has no state, and it avoids std::function.

The header moves next to input and page in core/. Every caller now passes zrvk::run_main_routine from program/main_routine.hpp: the replay tool, the renderer tool, and the fuzz, floating-point and replay tests, while replay() passes on the routine it is handed. The header comment should now say the routine is handed in and runs once. For tests, the current assertions must still hold when run_main_routine is passed explicitly. That includes the per-thread x87 and SSE state probe and the out-of-memory box output.